On the series page, the Taylor and Fourier commands take the term exactly as typed. If that term belongs to a function family with a parameter, for example one entered with a parameter on the sheet, the series is computed with the parameter left as an unknown symbol. Both commands should instead work with the family member for the parameter's current value. The page should also tell the user which value was used, as the other calculator pages now do. Otherwise the results disagree with the graph on screen.

Right now cmdTaylor passes EngineTerm::fromUser(txtT_Funktion_->text()) directly to taylorSeries. cmdFourier does the same with txtFourier_->text() for fourierSeries. Nothing replaces a family's parameter, so the engine sees it as a free symbol. The other pages already close this gap: value table, differential, integral and intersection. I'm fixing it the same way they do. Each of those pages asks sheet_.calculatorTerm for the member term plus a note, feeds the term to the engine, and shows the note, in a label built by parameterNote() except on the intersection page, which adds it to its result list.

On the series page the note goes into one label, lblParameterHinweis_. It sits at the top of the QVBoxLayout, above the Taylor and Fourier boxes, and both commands share it. I considered a label per group box, but one label is simpler. Only one calculation runs at a time, and whichever command ran last overwrites the note. That fits the label's meaning: it describes the most recent result. When the term is not part of a family, the note should be empty. I expect showNote to hide or clear the label in that case, but I'll check that helper. In cmdTaylor the resolution comes after the empty-term check, so an empty field still shows kNoTermMessage. The interval bounds t1 and t2 and the degree fields stay as they are.

A test should pin down four things. A family term with parameter value k should give a Taylor polynomial with k substituted. The Fourier series should follow the same rule. The label should show the note after each command and clear for an ordinary term. Finally, typing a plain term after a family term should not leave a stale note behind.